On the conveyor element, a new hub size set with SetR1Persent is meant to be stored only: it should not repaint by itself, but it should appear the next time the element repaints for any other reason, such as being covered and uncovered. Today it never appears on such a repaint and the old hub stays on screen. I want it to show at the next repaint, while setting it still triggers nothing. The tests should check the drawn pixels, not just the redraw flag.

TTransporter::Paint draws the body, the pulleys and the hubs, with the hub radius taken as r1Persent_ * r * 0.01. SetR1Persent stores the percentage and does not set the redraw mark, and that part is intended. My reading is that the windowed base keeps a finished picture and calls Paint again only when RedrawMark is set. A plain repaint therefore probably just copies the old picture, and the hub of radius 7 stays. The current test only asserts RedrawMark, which is why it misses this.

One fix the code suggests is to route SetR1Persent through Set() so it marks a redraw. That changes the contract, because setting the value would then repaint at once. Instead I override paintEvent in TTransporter so it sets the redraw mark and then calls TWindowedElement::paintEvent. Every paint then draws the conveyor fresh, so a value that was only stored shows at any repaint. Setters that already mark a redraw, such as SetBodyBrush, are unaffected. Redrawing this simple shape on each paint costs little. The header needs the matching paintEvent override declaration.

The tests split into two. The first checks pixel colours in the host shot: navy body at 20+50, yellow pulley at 20+2, black hub of radius 7 at 20+15. The second reads Picture().Image() at (15,10). It expects black before the change, still black after SetR1Persent(30) plus processEvents with RedrawMark false, and yellow after an explicit repaint() because the radius-3 hub no longer covers that point. The host shot should agree. Finally, a green body brush, after processEvents, must read 0x008000 on the body, so the check is the visible colour rather than the flag.